Double-clicking a config row whose value the instrument cannot accept, such as a measured reading, a factory identity or the device clock, still opens an editor, and the write then fails or is ignored. Such rows should refuse editing, and the tree should tell the user why.

Right now ConfigModel::data reports the value, the changed and refused state and ActionRole, but nothing about whether a row is writable. Every index gets only the default flags from QAbstractTableModel. MainWindow::slotRowDoubleClicked checks only that the row index is in range, so measured and identity rows open an editor too. The new readonlyitems header classifies a row by its name, and I want the model to be the one place that holds that answer. I expose it in three ways. ReadOnlyRole returns the ReadOnlyItem as an int so the tree can build a tooltip. flags() adds Qt::ItemIsEditable only for writable rows. isEditable(row) is a bounds-checked helper that callers use instead of their own range test.

Action rows have no value of their own, but they keep counting as editable unless they are named as read-only. isEditable has to reject negative and out-of-range rows, because MainWindow now depends on it for exactly that check. Elsewhere the tree needs a tooltip that gives the reason, and the double-click handler calls isEditable. Tests should cover each ReadOnlyItem value through ReadOnlyRole, the flags on writable and read-only rows, and isEditable at -1 and at rowCount().